Translatable UI strings are marked with Tx() but still held as plain std::string_view or const char*. Because of that, nothing stops a marked message from being shown untranslated. The print preview button table mixes picture buttons, which have no label, with captioned ones. Marked messages should keep their identity as translatable text through every table and loop, so the compiler catches any place that skips translation.

Right now the ButtonText table in the preview code stores label and tip as std::string_view. Picture buttons get an empty "" as their label, and the comment says an empty label means only the tip changes. Since Tx() probably now yields the Text type, these fields have to become Text. The literal "" then no longer fits, so I use a default-constructed {} for the label of picture buttons. The code that consumes the table probably tests whether the label is empty, and that test needs to work on Text as well. I still need to check whether Text has an emptiness check or a conversion that the call site can use.

I am keeping this as a typed table rather than converting the strings to plain strings early, because the point is to carry the marker all the way to Tr()/Utf8. Other call sites change in the same way: the import dialog's choices, the auto-insert kinds, and one place that passed a Tx() result straight to wxString. A test should check that the preview buttons get translated tips, and that picture buttons keep their images with no caption text.